Some source files do not follow the project's formatting style. Some short function bodies sit on one line with their signature, and some statements and test tables run past the line-length limit. The code should be reformatted to the style with no change in behaviour, so the formatter check stays clean and later changes produce only meaningful diffs.

In the packet file, `Packet::Add(const std::string&)` and `Packet::Byte(char)` are written as one-line bodies on the same line as their signatures. The formatting style the rest of the code follows puts the body on its own line. The packet-header helpers such as `FixedHead` have the same one-liner form. The send tests also have string literals, long `EXPECT_EQ` calls, a chained conditional and `RunProgram` argument lists that run past the column limit. This looks like drift left by code that was written without running the formatter. The fix is to run it over these files rather than hand-edit a few of them. That way single-line functions are broken the same way everywhere, and long expressions wrap the way the tool wants.

This is a purely mechanical change. `Add` still forwards to the two-argument overload with `DisplayForm(piece)`, and `Byte` still builds a one-character string. One string literal in the test table gets split into two adjacent literals. These join back into the same text, so the expected script does not change. No new test is needed. The existing send tests and packet tests should pass unchanged, and a clean format check pins the result.